Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some short functions sit on a single line, and there is a stray space before a closing parenthesis. This makes any format check noisy and hides real changes among whitespace churn. I want these tests brought in line with the formatter's output, with no change to what any test asserts or how it behaves.

The frame saver tests have three statements that are too long for the formatter: the range-for over the `Case` initializer list in `RetriesAFailedWriteTwice`, the `EXPECT_EQ` that checks the "Problem saving image to file … Retry" log line, and the `EXPECT_TRUE` on the "Unexpected frame size for saving" message. The related test files have the same problems. There are overlong comments and calls, and one-line helpers such as `lost`, `writeFile` and `closedAddress` that the current style wants expanded into full bodies. The column limit looks to be around 110, judging by which lines need to break, but I would rather run clang-format with the project's config than guess.

The cleanest way to do this is to run the formatter over the affected test files and accept what it produces, rather than hand-wrap lines. Hand-wrapping risks breaking lines in places that clang-format would then undo on the next run. I am not going to split string literals to make them fit. The log messages are compared for exact equality or, in one case, by prefix, so breaking "[error] Unexpected frame size for saving. Got (2048, 1024), expected (2048, 1088)" into pieces would only hurt readability. Wrapping at the call boundaries is enough. Comments, though, do get rewrapped at word boundaries.

This is a whitespace-only edit, so no new test is needed. What needs checking is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits. Other test files probably have the same drift, so I should run the formatter across the whole test tree rather than only these files.